When a caller sends a SCSI request with the posting flag set, the adapter never calls the completion routine the caller supplied in SRB_PostProc. Only event notification is honoured. Callers that use posting never learn that their request finished. The routine should be called with the request once it completes.

Right now `AspiAdapter::Complete` does three things in order. It adjusts the residual count, publishes the status after a release fence, and signals SRB_PostProc as an event, but only when SRB_EVENT_NOTIFY is set. With SRB_POSTING set, the routine pointer sits there unused. I'll treat SRB_PostProc as a function taking the request and call it with `r`, after the status has been written. That way the routine sees the final status. If both flags are set, notify should win, because the same field can't be both an event and a routine. A null pointer means no call.

For the test, I'll send a raw request with only posting set to the synchronous drive. That drive has an empty tray, so the request comes back as SS_ERR. The test then checks that the posting routine received exactly that request pointer. This pins down that a failing request is still posted, and that posting works on the synchronous path. The routine uses the ASPI_CALL convention, and the test declares it the same way.